When an error message is long, the line it sends to the error pipe can be torn and run into the next message, so the reader sees corrupted or merged reports. Every error line on the pipe should arrive whole and on its own line, even if that means shortening it.

ErrorBox builds one line in a buffer: caption, then the escaped text, then a newline. It sends that line to g_errorPipe with a single write and falls back to standard error if the write fails or is short. A pipe only guarantees that a write of up to PIPE_BUF bytes arrives in one piece. A longer line can be split and interleaved with output from other writers, which probably breaks the reader's one-message-per-line parsing.

I cap n at PIPE_BUF - 1 before adding the newline, so the whole line is at most PIPE_BUF bytes. This needs climits. Splitting the message into several writes would not help, because other writers could slip in between the pieces. The cap applies only when the pipe is open, so a line that goes straight to standard error keeps its full length. A line that was cut and then fails on the pipe probably reaches standard error cut as well. The cut can also fall in the middle of an escape sequence, and I still need to check how the reader handles that. A test should send a very long text and check that exactly one line of PIPE_BUF bytes, ending in a newline, arrives on the pipe.